Every response and notification the language server sends is first built as a full JSON value tree and only then serialized. That is an extra allocation-heavy step for every reply, and it adds up on large payloads such as semantic tokens, completion lists and diagnostics. Outgoing protocol types should be written straight to JSON text, with no intermediate tree. The wire format must stay exactly as it is now: the same field names, and absent optional members still omitted rather than written as null. The command line's JSON report still needs positions and ranges as value trees.

Right now every outgoing protocol type in this header has a `tag_invoke` overload for `json::value_from`. The Router's request path calls `json::value_from` on the handler's result, and the outcome variant holds a `json::value`. That means each reply is assembled as a tree of objects, arrays and strings and then serialized. In the implementation, optional members go through a local `put_optional` helper, which only inserts a key when the value is present. The incoming side uses `value_to` conversions, and it starts from a parsed value anyway, so it can stay as it is.

The waste is all on the writing side. I want each outgoing type to write itself into a writer that emits text directly. So I'm adding a `write_json(JsonWriter&, const T&)` overload per type, declared here next to the readers and found by argument-dependent lookup, just as `tag_invoke` is. The alternative the code already points to would be to keep `value_from` and tune serialization. That still builds the tree, and removing the tree is the whole point. I'm also not keeping both paths for every type, because two writers per type could drift apart. The exception is Position and Range. The command line's report builds a value tree and embeds them, so they keep their `value_from` overloads and also gain `write_json`. The comment at the top of the header needs to say this plainly, so nobody adds `value_from` back to the other types out of habit.

Each writer opens an object, writes its members through `write_member`, and closes the object. Nested types such as Location's range, or a legend inside SemanticTokensOptions, recurse through their own `write_json`. Vectors of strings, booleans and unsigned integers have to be handled by the writer header's generic overloads. For the omission rule, `write_member` on a `std::optional` probably skips the key when the value is empty. I need to check that in the writer header, because replacing `put_optional` depends on it. A top-level empty optional, such as a hover with no result, still has to produce `null`, since that is a valid reply. String escaping is now our responsibility instead of Boost's, so URIs and document text with quotes, backslashes or control characters need attention.

Beyond this header, the Router has to call `to_json_text` on the result, and `RequestOutcome` becomes a variant holding JSON text. The transport then has to splice that text into the response envelope without parsing it again. That needs a look wherever the envelope is written. While I'm changing the Router, I'll let handlers take their params by rvalue reference, so a large document text can be moved rather than copied. That means deducing `Param` and stripping cv-ref qualifiers. The implementation file also needs each `value_from` `tag_invoke` other than Position's and Range's replaced with its `write_json`, and `put_optional` removed.

Existing tests compare `json::value_from` output against expected objects. I'll route those through a small helper that parses `to_json_text`, so any malformed output fails the parse instead of passing silently. They should pin down four things: an empty ServerCapabilities writes `{}`, PublishDiagnosticsParams leaves out `version` when it is absent and includes it when it is present, Hover without a range and CompletionItem with only a label write only those members, and an empty optional Hover writes `null`.

I also want a test for escaping, for example a URI or hover text containing a quote and a newline, since that is where a hand-written writer is most likely to be wrong. The Position and Range tree conversions should keep their existing shape for the command line report. I'll check that report's tests still pass unchanged.